The relay never learns the backup destinations or the fail-over and late-ticket limits that "Opções" saves in gustel-tablet.ini. A kitchen printer that keeps failing therefore has nowhere to fall back, and saved choices have no effect. The relay should follow the file's current values from its next sending on. That includes values written into the file by hand, but not unsaved edits on the options screen.

TFormPalms is the screen the relay queries through Destinations: selector text, addresses, feed lines. Nothing on it reports backups, so the Destinations default of an empty BackupSettings is all the relay gets. The values belong to the program's settings file, not to ImpPalm.INI. I want to override backupSettings() on the form and load them with ProgramSettings::load. Parsing the file on every sending is wasteful, so I cache the result in mutable members: the settings, the file's modification time, and a loaded flag. I reload when the flag is clear or the time differs. A missing file gives a null QDateTime, so removing the file also triggers a reload. The options window's saved signal clears the flag, which covers a save landing within the same timestamp.

The options window also needs the selectors' destination list, so its backup boxes offer installed printers. The status line should count backup destinations as in use, so their failures stay shown. A test should check five things: the defaults (seconds 20), that the backup boxes offer the kitchen selectors' entries, that unsaved edits are ignored, that saved values arrive, and that a hand-written file is picked up after a short wait.